When an archive path or an entry name contains control bytes, the tool prints them raw in its messages. A newline can forge an extra summary line, and escape sequences can change the terminal's title or clear the screen. Messages should print those bytes in a visible escaped form. UTF-8 text must stay readable, and extracted files must keep their stored names.

Right now the "Unable to open file …" message and the per-entry "Failed to doride …" lines pass names to the output unchanged. So a stored name holding "\nRozuvibed 999 files." prints what looks like a second summary. A name holding ESC ] … BEL can retitle the terminal. I want one escaping step used wherever a name goes into a message: each byte below 0x20, and 0x7F, becomes a backslash and three octal digits (\012, \033, \007, \011, \177). Octal is unambiguous and fixed-width. I leave bytes 0x80 and above alone, so "café" in UTF-8 still reads correctly. I don't escape the backslash itself. That keeps the current output for ordinary names, though an escaped byte and a literal backslash sequence can then look the same. The escaping applies only to the text printed. An entry that extracts is still written under its stored bytes, ESC included.

Tests should pin down the following. An archive argument with ESC and TAB fails to open and prints the escaped name, exiting 1. A raw archive has four records: three fail (the ".." ones and the one with the 0x80000000 flag) and one extracts. The test checks each failure line byte for byte and checks the unchanged summary counts. It also checks that the written file's name still contains the raw ESC. Any other place that prints a user-supplied name probably needs the same treatment and still needs a look.